When the sound server hangs, a playing stream freezes the whole player. The audio queue's output thread can be stuck inside a write to the server. When that happens, stopping the queue immediately waits for it with no end, and so does disposing of it. Because the engine calls these while holding its lock, the rest of the player hangs too. Stop and dispose should return after a bounded wait even if the sound output never answers. Buffers the queue can still hand back should go back to the client, and nothing the stuck thread still uses may be freed under it.

Today `stop(true)` bumps `stopRequests_`, wakes the output thread and waits on `stopDone_` until `stopsDone_` reaches the request or the queue is disposed. `dispose()` simply joins `outputThread_`. Both assume the output thread answers within one chunk, and it does, unless it is blocked in a sink write because the sound server hangs. Then both calls block forever. The engine makes them while holding its recursive lock, so the hang spreads upward. The output thread also captures raw `this`, so the queue object cannot outlive its owner.

I want both waits bounded. I'll add a constant patience of two seconds and use `wait_for`. The hard part is dispose: if I give up on the thread, I cannot then close the sink and free buffers it is still writing from. Joining with a timeout isn't possible with std::thread, so I'll have the thread set a new `outputDone_` flag under the mutex when `outputLoop` returns and notify `stopDone_`. Dispose waits on that flag, and joins only if it came true. Otherwise it detaches and returns early, skipping `sink_->close()` and the rest of the teardown.

Detaching only works if the queue lives on. So `newOutput` makes the queue with `make_shared`, and `launch` takes the `shared_ptr` and captures it in the output thread's lambda. The client must not hold the shared object directly, or its delete would still run teardown it shouldn't. Instead it gets a small `QueueHandle` that forwards every call and calls `dispose(true)` in its destructor. The sink then goes with the last owner, which may be the stuck thread once the server answers or closes. I thought about keeping `unique_ptr` and leaking on abandonment, but a shared owner cleans up properly whenever the thread returns. Callbacks and property listeners must name the handle the client holds, not the inner object, so `launch` records `face_` and `callbackLoop` passes it. It defaults to `this` for any other construction. The callback thread still joins normally, since it never touches the sink.

For stop on timeout, the thread still holds at most the buffer it is writing. I'll hand back everything else: post each `marks_` record and each `queued_` work record, clear both, reset `paused_` and `stopPlayOut_`, and mark the queue not running. The thread finishes its part of the stop, including its own buffer, when the server releases it. The wait predicate also accepts `outputDone_`, so a thread that has already ended doesn't cost the full patience. Both timeouts log a line so the hang is visible.

There are edge cases. Dispose after an abandoned stop waits again, up to two seconds, then detaches. The caller still waits at most the patience per call. Disposing twice is fine because the handle's destructor calls dispose again and the joinable check guards it. The class header's threads comment and the `launch` signature need updating. The engine side probably should treat a queue that stopped by itself as already stopped, since it won't report again; that still needs a look.

Tests should pin down several things. With a sink whose write blocks, `stop(true)` returns within the patience, hands back the buffers not in flight, and leaves the queue reporting not running. `dispose()` also returns and leaves no crash when the write is later released. Callbacks receive the handle pointer the client got from `newOutput`. Normal stop and dispose still join and close the sink.